Three problems in the financial statement detail template editor. When the tree is reloaded, the tree it replaces is not reliably released: its items and their amount ledgers should be freed once the new tree is on screen, and closing the editor mid-reload must not crash or leak. The empty area below the last row should be plain white when the tree is collapsed. When a typed amount is rejected by the server and rolled back, every dependent row on screen, not only the edited one, should return to its old value and be repainted.

Today `refreshTreeViewSlot` builds a new tree and swaps it in as the editor's `rootItem`, but the old tree's lifetime is not clearly tied to that swap. Each item owns a `vorn::AmountEditLedger` through a shared pointer, so a weak pointer to one gives me a clean probe. If the old tree is freed too early, the view and model can still point at dead items during the swap. If it is never freed, the ledgers pile up on every reload. What I want is that the old tree lives until the new one is both the editor's root and the model's root, and is then released.

I prefer deferring the free to the moment the new tree is shown over deleting at swap time, because the model may still touch old items until it is reset. Keeping them alive indefinitely is no better. The awkward edge case is a reload whose old tree is still waiting to be freed when the editor itself is destroyed. Teardown has to handle that pending tree, not assume it is already gone. So the test `replacedTreeIsFreedOnceTheNewOneShows` checks several things: the root changes after a refresh, `treeModel()->rootItem()` matches the editor's root, the captured ledger expires, and the item count equals the service's item count. It then triggers one more refresh, waits for idle, and lets the fixture destroy the editor.

For the background, the test `rowsAreaIsWhiteBelowTheLastRow` collapses the tree and takes the bottom of the third top-level row's visual rect. It requires at least 20 pixels of viewport below that row, grabs the viewport, and samples every seventh pixel in both directions below the row, expecting pure white. Sampling keeps the test quick while still catching a tinted or alternating fill. The styling fix is probably in the form's setup or stylesheet, and I still need to check where the current colour comes from.

In `dependentAmountsShowAtOnce`, the failure branch injects three 403 replies for the PUT and types 1000. It currently only reads `zczj`, so a view showing both rows is never simulated. I will also read `yyzj` before the reply arrives. Having read both, each row is owed a change signal when the rollback restores the old amount. The model's rollback path therefore has to emit for every dependent row it touched, not only the edited one, and the existing `changedRows` checks after the message count are what pin that down.